When two encoded video frames are handed to the streamer within the same millisecond, they leave with identical timestamps. A recording cannot hold two pictures at one timestamp, so the saved or streamed output can be rejected or corrupted. Every encoded picture sent on should carry a timestamp strictly later than the one before it, while timestamps that are already increasing stay as they are.

Right now H264EncoderDidEncodeDataIsKeyFrameTimestamp checks that the data is non-null and a picture slice, then passes timestampMs straight to streamSources->sendVideoPacketIsKeyFrameTimestamp. Frames get their stamp from the host clock at handover, in whole milliseconds, so two quick handovers can share a value. Nothing downstream fixes this, and a recording can't take duplicates. I want the pipeline to remember the last video timestamp it sent and bump any new one to at least last + 1. The encoder callback may not arrive on one fixed thread, and the rest of Pipeline uses atomics for lock-free state, so I'll keep an atomic<uint64_t> lastVideoTimestampMs and update it with a compare_exchange_weak loop that stores max(timestampMs, last + 1). The value I send has to come from the `last` the successful exchange saw, not from a second load, so that two callers can't end up with the same output. Holding mutex_ would also work, but that mutex protects the delegate fields, and mixing the hot encode path into it is not worth it.

Edge cases: the first frame starts against 0, so any real timestamp passes through unchanged. A steady run of frames inside one millisecond will drift ahead of the clock by a millisecond per frame. That is acceptable, because the clock catches up again through the max. Non-picture data still returns early and leaves the counter alone. A test should deliver several pictures with equal or decreasing timestamps and assert strictly increasing output, and it should check that already-increasing timestamps are unchanged. The delivery-log test helper in another file no longer keeps the sample buffer, and it probably needs only host time, media time and frame count for these checks.